Texture coordinates in the OBJ output are written with a loop that divides by ten once for every trailing zero in the decimals. This sits on a hot path run for every vertex. The text should be made with less work per value, and the output must stay byte-for-byte the same.

Today writeTextureCoordinate returns early when the decimals are zero. Otherwise it writes a '.' and divides the six-digit decimals by ten until the last digit is not zero, counting down `digits`. It then writes that many digits from the right, with their leading zeros. That costs a second chain of divisions on top of the one that makes the digits. I would rather always write all six digits, which is a fixed loop, and then walk back over the characters just written while they are '0'. Because the early return guarantees the decimals are not zero, at least one written digit is not '0', so the scan stops inside the six and `kept` never reaches zero. The same holds for a value such as 500 in the decimals: the text is "000500", trimmed to "0005", exactly as before.

One difference is that six characters are now always written after the point, even when fewer are kept. The room the caller makes for a texture coordinate probably already covers the longest case, but that still needs a look. A test should compare the new output with the old for decimals that have leading zeros, trailing zeros, both, and a single non-zero digit.